Each sound routine that writes into a voice buffer locks the buffer itself and reports "Fehler: PufferLock" when the lock fails. The same lock-and-report code now appears in several places, including a private silence fill in the device code and a hand-written copy in the wave-channel code. These copies can drift apart. Buffer locking and failure reporting should behave the same way everywhere, and each should live in one place.

At present fill_square, load_wave and silence_wave each call voice->lock themselves. On a null result each one calls report_error(0, "Fehler: PufferLock") and returns. silence_wave repeats the memset-and-unlock body of fill_silence word for word. It has to, because fill_silence sits in an anonymous namespace in the device code. fill_sine in that file also repeats the report. I'll add a lock_voice(voice, offset, length) to the device module. It locks, reports on failure and returns the pointer. I'll also move fill_silence out of the anonymous namespace, have it use lock_voice, and declare both in the header. Callers then only check for null and return. silence_wave becomes a plain voice_of_channel(3) check that hands off to fill_silence. I'm keeping the lock as a returned pointer and not making a scoped guard object. Each caller already calls unlock itself, and a guard would reshape every call site.

Behaviour should stay the same. Each failed lock gives exactly one report with the same text and the same code 0. Missing voices still return silently. The offsets and lengths passed are unchanged. A test should make lock fail for each path and check for exactly one error report and no write or unlock. It should also check that silence_wave zeroes the whole channel-3 buffer.